Several test fixtures each hand-roll the same temp-working-directory dance. They build a per-process, per-test path under the system temp directory, create it, chdir into it, and on teardown chdir back and delete it. The scene fixture is one of them, and it pulls in a POSIX-only header just for the process id. I want that setup and cleanup to live in one shared test-support place, so fixtures stop duplicating it and stop depending on platform headers.

Right now `SceneFixture::SetUp` saves `current_path()` into `previous_`. It then builds `directory_` from `temp_directory_path()`, a "veskorun-scenes-" prefix, `::getpid()` and the current gtest test name, wipes and recreates that directory, and switches into it. `TearDown` restores `previous_` and removes the tree. The golden front-end fixture does nearly the same thing with a different prefix, so the logic is copied. `<unistd.h>` is needed only for `getpid`. The golden and PNG tests are separately being moved onto a shared PNG helper, and the working-directory setup fits the same treatment.

I'll put this behind a `TempWorkingDirectory` member with `enter()` and `leave()`, defined in support/temp_working_directory.h, and keep explicit calls in SetUp and TearDown. I won't rely on the constructor and destructor, because the fixture must enter the directory before `platform::install` and must leave only after `platform::install(nullptr)` and the other state resets, so the ordering stays visible. Whatever the helper uses for a unique name still has to keep parallel test processes and individual tests apart; I need to confirm that when I write it. Data copying stays in the fixture, but it now works with paths relative to the new cwd. The existing scene tests should pass unchanged. A check that the previous cwd is restored and the temp tree is gone after `leave()` would pin the behaviour down.